The window does not tell a blind pupil enough, and some of what it says gets in the way. Buttons are spoken by names that differ from their captions ("Esci" for the visible "Exit"), so speech input cannot find them. A new question is announced without the time left, and the first question of a competition does not say who is playing or what the record is. Nothing warns that five minutes or one minute remain. After "Nuovo calcolo" the new question is sometimes not read at all. Hidden working fields can still take the focus. The pupil should hear all of this without the screen looking any different.

Today describeForScreenReaders gives cmdNext, cmdExit and Command1 their own accessible names: "Nuovo calcolo", "Esci" and "Prepara la soluzione". A pupil using speech input says what is on the screen, such as "Exit" or "Command1", and nothing answers to it. So I drop those names and let Qt derive each one from the caption, without the access key mark. What each button does moves into its description, and for cmdExit and Command1 that description starts with the old name so nothing is lost. The hidden working fields Text1, Text2, Text4, Text5, Text6, Text9 and Text10, and the solution lblNum2, get Qt::NoFocus so they are never reached and read out.

The numerator box's description is currently built only from the question, in numeratorDescription. I want it to include the time left, taken from lblconto's caption and spoken in words. A small helper does this: it splits the clock on colons and drops zero parts, so "00:14:52" becomes "14 minuti e 52 secondi". It uses singular or plural words, says "tempo scaduto" when every part is zero, and returns any caption it cannot split into three parts unchanged. The first question of a competition should also name the challenger from lblnome1 and the record from lblnome and lblpunti. There are three phrasings: no record yet, points without a holder, and holder with points. A shared flag that flips on the first non-empty question keeps this to once per window. An empty question puts back the plain help text, and the handler returns early if any of the labels it reads is gone.

The missing question after "Nuovo calcolo" comes from how cmdNext_Click clears txtAnswer just before the focus moves to it. The screen reader takes the caret and text events of that box as the focus change, says nothing, and then ignores the real focus event. I add a setTextUnannounced that swaps in an update handler that drops every event, sets the text, and restores the previous handler. cmdNext_Click uses it for txtAnswer; text3 is not about to take the focus, so it keeps the plain setText. The header needs the new declarations.

The time marks need something that is spoken wherever the focus is. One option is to keep rewriting the focused control's description, but a screen reader does not reliably speak a description that changes while the focus stays put. Another is to let the clock label's name change every second, which would be far too chatty. Instead I use a hidden 1×1 widget with no focus that ignores the mouse. An accessibility factory, installed once through a static, reports it with the Notification role. To speak a mark I hide it, set its accessible name and show it again. The marks are the exact captions "00:05:00" and "00:01:00".

A notice that arrives while the pupil is typing would cut their own echo short. So a key press in either answer box restarts an elapsed timer. If a key came within the last 1500 ms, the notice waits 500 ms and checks again, at most 20 times, which is ten seconds, and then speaks anyway. A new mark replaces any pending one and resets the wait count. It matters that the pending text is taken with std::exchange, so a late timer firing after the notice has spoken does nothing.

Tests should check that queryAccessibleInterface gives "Nuovo calcolo", "Exit" and "Command1" for the buttons, and "Numeratore" and "Denominatore" for the two answer boxes. They should check that every hidden control has Qt::NoFocus. They should check the numerator description for the first question and for later ones, including each record phrasing. And they should check that the notice carries the right text at the five-minute and one-minute marks, is put off by recent typing, and speaks after the ten-second limit.